The set-field command stores whatever text is given for a field's Format, even text that is meant as a "IN To OUT" pattern but cannot work. The mistake only surfaces later, when values go out unconverted or records are refused. The command should reject such a Format at once and say why.

Today runSetField parses ORDER, resolves the column through fieldNamed on fieldsTableDef(), and writes the value into FieldsTable without looking at it. Formats now go beyond the three named ones: any "IN To OUT" pattern can convert dates and times. That makes a typo in a pattern easy to make and hard to spot. The settings check already reports a bad Format through isValueFormat with a reason, so set-field should use the same rule and not keep its own list. I add the check before the data module opens, so nothing gets written when the Format is bad.

The check applies only when the column is Format. An empty value stays allowed, since it means no conversion. The thrown Error quotes the text and includes the reason from isValueFormat. Tests should cover these cases: a broken pattern is refused with its reason, a named format and a valid pattern are accepted, an empty Format is accepted, and other columns are not checked.